Several test programs each build their own scratch home folder by hand: the ports folder path, the dangling com links, and the HOME/XDG overrides are repeated and have already drifted apart. The startup benchmark should use the same shared scratch-home setup as the other tests, so the logic lives in one place.

Today the startup benchmark's main builds the ports folder path from home.path() plus "/.config/kt7-logger/ports", creates it with mkpath, and then links com1..com10 to targets under "/absent/tty%n". The end-to-end support code has its own makeDanglingPorts, linking to "/no-such-port/com%n". The port-paths unit test saves and restores HOME and XDG_CONFIG_HOME by hand, and the e2e code has a HomeOverride for the same job. These are the same idea written several times with small differences, such as the link targets. Also, the benchmark ignores the return value of QFile::link, so a link that fails to appear is never reported.

I am moving the scratch-home helpers out of the e2e support into a shared common header under a kt7test namespace. The benchmark then calls kt7test::makeDanglingPorts in its setup check, so a failure to create the folder or any link stops it with "cannot prepare the scratch home folder". Creating the runtime folder and setting its permissions stay the same. The other callers need to switch over too: the startup test, the kill-durability test, the port-paths test and checkRowsFollowSent. The benchmark still needs its com entries to be dangling, so that the start-up probe tries every one and opens no real port.